Collections of fields, structures and tables go wrong when a member reaches them through a COM proxy, for example when a script or client in an MTA hands us one of our own objects that lives in the main STA. Today the collection asks every member, over COM, whether it is one of ours. On a proxy that question becomes a call into the other apartment that can only fail. The collection should decide locally, without any call, whether an item is one of our own objects. Proxies and other implementations should be handled as foreign members, looked up by the name they report.

Right now `NamedList` has a static `OwnMember` that QueryInterfaces each item for the private `INamedMemberAccess` and, if that succeeds, calls `Member()` to get the C++ `NamedMember` behind it. The `NameOf` helper for fields in another file does the same. `CField`, `CStructure` and `CTable` list `INamedMemberAccess` among their `ComObject` interfaces and return `this` from `Member()`. That works while the pointer is the object itself. On a proxy, though, the QueryInterface travels to the object's apartment for an interface that cannot usefully cross it, since it hands back a raw C++ pointer. So the call can only fail, and it is a needless cross-apartment round trip on every add and lookup. Foreign implementations also receive a query for an IID they have never heard of.

I want recognition without any call. Every COM interface pointer points at its vtable, and all our `CField` objects share one `IField` vtable, with the same holding for structures and tables. So each constructor records that table in a small per-interface holder, `OwnVtable<Itf>`. An item is ours exactly when its first word equals the recorded table, and then a `static_cast` down to the concrete class is valid. A proxy or another implementation has a different table and falls through to the foreign path, which already asks for the name through `get_Name`. I use a relaxed atomic because objects can be created on any thread. The store only happens when the value differs, so repeated construction does not keep writing the shared slot. Until the first object is made the table is null and nothing matches, which is correct because no own object exists yet. One caveat needs a check: this relies on `CField` and the others being the most-derived classes. If anything derived further, the vtable recorded in their constructor would not match the finished object.

The rest follows from this. The `INamedMemberAccess` declaration, its base-class entries and the `Member()` overrides go. `OwnMember` becomes three free overloads in `qarn::dt`, defined next to the classes (Members.cpp), which the collection and `NameOf` call. The comment on the name index should refer to `OwnMember` instead.

Tests should pin down three things. A hand-written foreign `IField` whose name changes behind the collection's back must still be found by its current name. Our own fields must still be re-filed when renamed. And an object made by CoCreateInstance from an MTA thread must be treated as a foreign member that works, with no failing call, whether it is a proxy or, if the class turns out to be apartment-neutral, the object itself.